Some network cameras carry out a pan/tilt step and then close or reset the connection without sending any reply header. The pan/tilt client treats this as a failure and resends the same command. The camera then moves a second step. The client also retries a camera that never answers with no limit, which holds back every later command.

The fix should count a hang-up that comes after the whole request went out as success. It should also give up on a command after a few retries.

Today CameraHttpClient::OnReceive handles the end of a connection in two places. A read of 0 goes straight to OnNoData. A read error fails a connect that is under way with OnConnect(-1), or else calls ScheduleReconnect. Nothing records whether the request actually went out: OnConnect calls SendRequest and ignores its result. So PtzClient cannot tell "the camera got the step and hung up" apart from "the connection broke before anything was sent". Both end in a retry of the same command.

My plan is to route both cases through one virtual OnConnectionLost(int error). Error 0 means the camera closed its side; otherwise it is the read's errno. The base class keeps today's behaviour: a close goes to OnNoData, and an error either fails the pending connect or reconnects. I will keep the result of SendRequest in m_requestWritten and reset it in Close.

I capture errno into a local right away, before snprintf or Log can change it. PtzClient overrides the hook so that a close or ECONNRESET after a full write just logs that the command is done and calls Close, which ends the command. Anything else falls through to the base class. Separately, PtzClient counts retries in Process and drops the command after kMaxRetries.

Tests should pin down three things. A close or reset after the request goes out must end the command with no retry. A failure before the request was written must still retry. A camera that never answers must be dropped after the limit, so IsOpen turns false.